This source file does not match the formatting the rest of the project now follows. System headers are mixed in with the Qt and standard includes, and a long condition is wrapped at a narrower width than the current column limit. Bring the file into line with the formatter so automated checks pass and diffs stay clean.

The file includes `<sys/stat.h>` and `<unistd.h>` in the same block as QFile, QFileInfo, `<algorithm>` and `<map>`, sorted alphabetically among them. The formatter configuration probably groups POSIX system headers into their own block right after the file's own header, ahead of the Qt and C++ standard headers. Moving the two includes into that block, separated by blank lines, is what it expects.

In `Inhalt`, the cache-hit check compares `groesse`, `zeit` and `knoten` of the stored entry with `jetzt`. It is currently broken before `it->second.zeit`, which suits a narrower column limit than the one now in use. Rewrapping so the break falls before `it->second.knoten` leaves the logic and the early return of `it->second.daten` untouched.

This is purely cosmetic and changes no behaviour. No test is needed beyond the build and the formatter check passing. Other files may need the same treatment, but that still needs a look.